Some database tests still paste values straight into SQL text. In the test that checks the program account may not call the unchecked invoice routines, the line array JSON is spliced into the CALL of szla_sorok_ir. Values should travel as bound parameters, as they do in the rest of the suite. Tests should not depend on quoting, and they should use the same path the application uses.

Today TheUncheckedPartsAreNotTheProgramsToCall keeps a QStringList of three CALL statements. The second one fills the JSON line array into a quoted literal with arg(). Each statement runs through testdb::errorOf(mainDb(), sql), and the test expects error 1370 every time. The JSON holds double quotes and brackets. It only works because it contains no single quote. This is the same text-splicing the other test files are now dropping in favour of "?" marks and value lists.

I'll turn the list into pairs of SQL and QVariantList. szla_sorok_ir gets a "?" in place of the '%1' literal, and `lines` goes in as its value. The other two calls have no values. The loop unpacks each pair and passes the values to errorOf. That assumes errorOf takes a value list, as the other files already call it that way. I could build a small struct like the Bound helper used elsewhere, but a pair is enough for three rows here. One edge case matters: the 1370 must still come from the privilege check on the CALL, not from a bind failure. So the expectation stays at 1370 for every call, and no szla or szla_sor1 rows may appear.